When the program sends a command and waits for the board's reply, the reply time-out is supposed to count from the moment the command has actually reached the board. Today it counts from when the port reports its output queue empty. A USB adapter, or a pty, accepts a whole page at once, long before the bytes cross the line at the configured baud. So a long command at a slow speed can time out before the board has even received it. The wait should start from when the command has crossed the line. A reply that is already there, or that arrives early, should still be taken at once.

At present `read_message` calls `serial_wait_sent`. That function polls `TIOCOUTQ`, sleeping in steps, until the kernel's output queue is empty or a deadline built from the queued byte time plus the write time-out passes. Only then does the per-byte read time-out begin. The weakness is that `TIOCOUTQ` only sees the kernel's queue. A USB adapter drains it into its own buffer almost at once, and a pty swallows everything. So the queue reads empty while the bytes are still far from the board. For 263 bytes at 19200 baud that is about 137 ms of line time the read time-out silently eats.

Instead of asking the driver, I want the link layer to keep its own line clock. Each time `WriteSerialChar` gets written == 1, the clock moves to max(clock, now) plus one byte time, which is ten bits at `save_baud_rate`. That makes it independent of whatever buffering sits below. `serial_read_byte` gains an `extra_us` parameter that is added to its deadline. For the first byte of a reply, `read_message` passes the microseconds until the line clock, capped at 60 seconds so that no read becomes unbounded. Later bytes pass 0 and keep the plain time-out. Because the read still returns as soon as a byte arrives, an early reply is not delayed. The extra time only lengthens the deadline; it adds no sleep before the read. With the clock in place, `serial_wait_sent` and its declaration can go. The header's default of 0 should keep other callers of `serial_read_byte` compiling, though they still deserve a look. A baud of 0 gives a zero byte time.

The test should use a pty, send 263 bytes at 19200, and have the fake board answer at three points. At 100 ms the answer must be taken promptly. Just after the line time it must also be taken. After the line time plus the time-out plus a margin, the read must report nothing, and must not return before the line time plus the time-out has passed.